When more than one main window is open, each one works on its own copy of the camera list, loaded from the file when the window opens. A camera added in one window does not appear in the others, and whichever window saves last overwrites the file, silently dropping cameras added elsewhere. Removing a camera in one window also leaves its detail page, and its player, open in another. All windows should show and save the same list, see each other's changes at once, and close the page of a camera that has been removed anywhere.

Today build_main_window fills state->store by calling CameraStore::load(), so every AppState holds a private CameraStore value. on_add_clicked and remove_camera change that copy, call save_store (which writes only that copy to disk), and rebuild only their own window's list. A second window never learns about the change. Its next save writes its stale copy and erases whatever the first window added. That is the whole bug: the copies diverge, and the last write wins.

Reloading the file on focus, or having each window merge before it saves, would keep several copies alive and only make conflicts rarer. What I want instead is one list per application. I'll keep it in a shared object obtained through SharedStore::of_application on the GApplication, so every window built from that application gets the same instance. AppState keeps a shared_ptr to it and holds a CameraStore& store that refers into it. That way the existing code that reads state.store keeps working unchanged, and since the state now holds a reference, I'll delete its copy operations. Writes go through a new commit_store(state). It saves via the shared store's commit, turns a failure into the same log warning and toast that save_store produced, and notifies every subscriber. Its return value says whether the file was written. save_store and its logger leave camera_list.cc.

Each window subscribes while it is being built, through a weak_ptr to its state, so a closed window is not kept alive and its callback does nothing once the state is gone. The subscription is keyed on the GtkWindow so it can be dropped along with the window. On a change, on_store_changed rebuilds the list. If the camera on the window's open detail page has disappeared from the store, it stops that window's player, clears selected_camera, and puts back the placeholder. Because the rows are recreated, it then reselects the row of the open camera when one is still there. The callback returns early if the window has already gone. The window that made the change is notified too, so on_add_clicked and remove_camera no longer rebuild the list themselves. remove_camera tears down its own page before committing.

Things to watch: the commit must still notify windows when the save fails, because the change stays in memory and on screen. Row indices in row_ids must stay in step after every rebuild. The stack should switch from the empty state to "list" in a window that did not make the change.

The test opens two windows and adds one camera in each. It checks that both windows show both cameras in order, that the first window's stack shows "list", and that the file matches the serialized shared list. A third window must share the same store object. Then removing a camera from one window while another has that camera's page open, with a player, must empty that page, drop its player, and remove the camera from every window and from the file.